The "Edit Recipe Categories" window has no way to print the list it edits. Users who manage a cookbook's categories, or the default category list, have to leave the window and look elsewhere to get a printed copy. The window should offer a print command that prints the categories report of what it edits, as saved. For a cookbook, that report covers its categories with their counts, and the recipes in each when the user asks for them. For the default list, it prints the names. The command should be unavailable when no printer can be used.

Today frmEditCate takes only the context, the list kind and a parent. Its command row holds Add, Replace and Delete. A cookbook window also gets Defaults, Find Empty and Map. Save and Cancel come last. The window has no print command, and its test even checks that no "cmdPrint" button exists. Printing needs a print engine, and the window has no way to reach one. So the fix starts with giving it one. The main window already owns a print engine, so OpenCategoryEditor can pass `&main.printEngine()` into the constructor.

I'll add a `PrintEngine*` parameter before the parent and default it to nullptr. Existing callers and tests that build the window without a printer then keep compiling. I'll store the pointer in `printEngine_`. The Print button is always created, but it is enabled only when the engine is non-null and `PrinterAvailable()` is true. The test's expectation changes from "no button" to "button disabled without a printer". I place Print after the cookbook-only commands and before the stretch, so it sits with the other list commands rather than next to Save and Cancel.

For the printing itself I'll reuse the list-report machinery rather than write a new report. That means `ListReportOptions`, `BeginListReport`, `PrintListReport` with `ListReportKind::kCategories`, and `AskRecipeNamesInCategories` from print/list_reports.h. For a cookbook I ask about recipe names first, before the printer or output is chosen, so a cancel there leaves nothing half-started. I return when the answer comes back false. That assumes "no" is not simply false. The test's answers column, which uses values like `Answer::kNo` for the "without recipe names" row, suggests the question has a cancel distinct from no, and I should confirm what that helper returns. For the default list I pass the list file as the source. For a cookbook the source stays empty, so the report uses the cookbook itself.

That source needs the defaults file path as a plain path. `ListFileOf` currently returns a QString built with FromPath. I'll change it to return `std::string` and wrap the call in FromPath only where the label is built. The label text stays the same either way. Because the report reads what is on disk, it reflects the list as saved, not unsaved edits in the window. The header comment on print() should say that plainly.

Edge cases: the print slot dereferences `printEngine_` without checking it. That is fine only because a disabled button cannot be clicked when the engine is null, so I'll rely on the enable rule. `BeginListReport` takes the cookbook's qkf path, which is empty for the defaults window. I should check that it handles an empty path sensibly. While sending, I set the status to "Sending categories to printer..." and clear it afterwards, as the window's other long operations do.

The tests should build the window with a PrintEngine over a recording print device and call InitPrinterFont. They should run a data-driven case over the kind and the answers given. For a cookbook without recipe names, the printed output should begin with "RECIPE CATEGORIES:", a blank line, "Cookbook:", the list's path and a blank line. The test should also cover a cookbook with recipe names and the default list's names. Cleanup has to reset the engine after the window and before the book, because the engine borrows the book's settings, ui and clock. The header comment describing the window's buttons gains "&Print".